The link status page has two problems. When the radio is on, the radio row's value control is hidden together with its label, so the page layout shifts whenever the radio changes state. It should stay in place and show a blank. The page's first redraw also reads the monitor directly, so the window can stall while another thread holds the GUI library.

Right now BuildLayout hides both IDC_RADIO_LABEL and IDC_RADIO_STATE, and ShowView ties the visibility of both to v.radioLabelVisible. When the radio is on, the whole row folds away and the controls below it move. I want only the label to follow radioLabelVisible. The value control stays visible, and its text, which is a blank while the radio is on, keeps the space. So I drop the IDC_RADIO_STATE calls in both places and update the comment. The page test for an associated WPA2 link should now expect IDC_RADIO_STATE to be visible with the text " ", and the label to still be hidden.

Second, OnInitDialog calls RefreshPage directly. If a collection thread is stuck in a driver call holding the library lock, the UI thread blocks. The base page is getting RequestRefresh, which sends the refresh through the window's monitor gate when one is set. The gate either runs it now or defers it to the next tick, and with no gate it runs at once. I call that instead, so behaviour without a gate stays the same. The main window tests probably need to cover the case where the library is held and confirm that the page catches up once it is free.